In the controls window's list, a place name longer than its row has room for does not keep to its own column. It runs on into the space where the favourite mark is drawn, so the two end up crowding each other. Long names should stop short with an ellipsis before the favourite column. A favourite's mark should sit at the right of its column. In the interval line, "minutes" should sit flush against the right edge of its box and "Every" against the left. This keeps rows readable whatever the names are.

The row labels are probably drawn into a rectangle that reaches close to the list's right side, so nothing stops a long name from spilling into the favourite column. The fix I want is clipping with an ellipsis to a label column that ends 26 pixels before the rows' right edge, taken here as list.right − 10. The mark goes right-aligned inside its own column. "Every" and "minutes" should be aligned explicitly to the left and to the right of the boxes in ControlsLayout. These changes belong in the drawing code, which I still need to look at. I'm choosing fixed columns over measuring the name and moving the mark, because a mark that wanders from row to row reads badly.

For the test I'll reuse the RealControls fixture. In the model I rename entry id 3000 to a very long name, show and settle the window, and grab the real screen. I then need a helper, rightmostInk, that scans a rectangle from the right and returns the first column holding any non-background pixel, or -1 if there is none. With it I can check four things. The long name's label rectangle has ink within its last 19 columns, so the text is not being cut short too early. The favourite column on that row is completely empty. On the next row, BatCat, the rightmost ink of the mark falls at or after rowsRight − 9 and before rowsRight − 6. And the "minutes" ink reaches within 3 pixels of its box's right edge, while "Every" has ink in its first 3 columns.

Row positions depend on the scroll offset, so I compute them from layout.list.top plus 28, minus listOffset(), with 32-pixel rows. These numbers assume the long entry is the first row and BatCat comes right after it; I should confirm that against the model's order. The grab width check of 340 guards against an unexpected window size.